Two places decide which recording scheme a file belongs to from its extension. The folder scanner and the single-file naming code each keep their own copy of that rule. The copies can drift, so a file could be listed by one path and rejected by the other. I want one shared rule.

Today this file holds the name-parsing helpers, with AviKindCode and friends in an anonymous namespace. The scanner matches extensions on the raw directory-entry name using its own SchemeOfFileName. NameRecording uses SchemeOfExtension, which works from the path's extension(). I'll make the string_view version the public one here and declare it in the header beside the scheme constants. I choose it over the path-based one because the scanner reads plain names from getdents64 and should not build a path for every entry. AsciiLower stays private here, and the other copies go away. NameRecording will pass file.filename().string().

The edge cases to keep are these. A name no longer than kExtensionLength is rejected, so a bare ".mp4" is not a recording. The character before the extension must be a dot. Letter case is ignored. A test should pin those cases and should also check that NameRecording and the scanner agree on mixed-case names.